The station's pack driver and the command-line `write`, `upgrade` and `info` commands each run their own copy of the same sequences. Writing a setting means judging the pack's answer, timing out, checking the pack's own functions by reading back, and reading back the value. An upgrade means picking the target, following the status texts and reading back the firmware versions. An info read covers the info block and then block 0. The copies already differ in small ways and have to be fixed twice. I want one behaviour for each of these, shared by the commands and the station, so that a write, upgrade or info read ends the same way wherever it starts.

Today StationDriver has its own private Write and Upgrade structs. It tracks them with write_ and upgrade_, and keeps endedWrites_ and endedUpgrades_ so that finished ones outlive their callbacks. Its write path is spread across judgeFrame, writeTimedOut, writeProceed and ownFunctionAnswered, plus a reReadRequested_ flag. Its upgrade path listens to lbl35 texts through upgradeStatus and uses a forward-declared FirmwareReadBack. WriteCommand repeats the same logic: the IsOwnFunction check for 0x14, 0x1B and 0x52, the 20 ms quiet timer for answers the receive assembly does not frame, and the outcome enum. UpgradeCommand repeats the status-control listening and the read-back wiring. InfoCommand chains block 8 and then block 0 by hand. The cause is simply that no shared layer exists.

I'll pull each sequence into an operation object owned by its caller: InfoOperation, WriteOperation and UpgradeOperation. The write and upgrade operations each report a single outcome struct, WriteOutcome or UpgradeOutcome. Then the driver only translates outcomes into station terms through written and upgraded. It holds the station's completion callbacks in writeDone_ and upgradeDone_, and it no longer needs the ended-object vectors or reReadRequested_. The other option, making the commands call into StationDriver, would tie the CLI to the station interface, so I'm not taking it. Some behaviours differ by caller, so the operation exposes knobs for them, such as anyTimeoutEnds and onRefused, which WriteCommand sets. endWrite gains an infoArrived flag, probably so the station can tell that the read-back's info came in even when the write ends badly.

The edge cases to keep are these. A handler can send nothing, which is a usage error. The time-out can fire while the handler is still waiting. The pack's own functions can answer with unframed bytes. A dev upgrade can have no version or type. The port can be lost mid-operation. Tests should pin down, for each caller, the exit codes and report lines for an acknowledged write, a refused write, a timed-out write and an own-function write. They should also cover upgrade status and version endings, and an info read failing on either block.